The code that finds the extent of the guest's disk carries its own private copy of FAT rules: the cluster-count thresholds that decide FAT12, FAT16 or FAT32, how many entries a FAT of a given size holds, how many bytes cover a number of entries, where an entry sits and how to read it, and when an entry counts as free. The disk builder, the decoder, the journal and the host each need the same rules. Duplicated copies can drift and quietly disagree about a volume. This code should use the one shared definition of the format and keep its current results.

Today `findExtent` reads sector 0 as an MBR, takes the first partition, and checks its boot sector. It derives the data area and the cluster count, then classifies the volume with its own `fatTypeForClusters` that uses `< 4085` and `< 65525`. It then works everything out inline. Entries in the FAT are `fatSectors * SECTOR * 2 / 3` for FAT12 and a divide by 2 or 4 otherwise. The bytes to read are `(lastEntry + 1) * 3 / 2 + 2` for FAT12. The scan walks back from `lastEntry`, decoding FAT12 pairs, FAT16 words and masked FAT32 longs, and treats any non-zero value as a cluster in use. The two 0x55/0xAA checks and the literal 32 for a root directory entry are also written out by hand.

All of this is already known to the shared FAT format code, which the builder, the journal and tessel-host now read. Keeping a second copy here means two places decide what a volume's type is. If the thresholds ever drifted, the extent finder would read a FAT with a different entry width than the code that wrote it. So I am deleting the local classifier and calling the shared `fatTypeForClusters`. I am also replacing the inline arithmetic with `fatEntriesIn`, `fatBytesFor`, `fatEntryOffset` and `fatEntryValue`, the magic checks with `hasSectorMagic`, and the 32 with `sizeof(DirEntry)`. The type becomes a `UBYTE`, matching the shared signatures.

I could keep the `value != 0` test, but I am asking `fatEntryKind` whether the entry is free instead. `fatEntryValue` returns all 32 bits for FAT32, reserved ones included, while the old code masked with 0x0FFFFFFF before testing. `fatEntryKind` strips the reserved bits first, so a FAT32 entry with only its top nibble set still counts as free, as before. For FAT12 and FAT16, free still means zero. Bad and reserved entries count as in use either way.

The arithmetic has to stay equivalent, so I am checking it. `fatEntriesIn` is `bytes * 8 / type`, which gives the same result as the old ×2/3, /2 and /4 forms. `fatEntryOffset` is `cluster * type / 8`, which for FAT12 is the old `c * 3 / 2`. `fatBytesFor` drops the old `+ 2` slack and rounds up. For FAT12 the last entry's two-byte read ends at byte floor(1.5·lastEntry)+2, and the rounded-up count reaches that for both odd and even `lastEntry`. On top of that, the buffer is allocated in whole sectors, and `lastEntry` is already capped at `entriesInFat - 1`. I still need to look at `FAT12_MAX_CLUSTERS` and `FAT16_MAX_CLUSTERS`. The shared classifier uses `<=`, so those must be 4084 and 65524 to match the old strict comparisons.

The rest of this change touches other users of the same knowledge. The vvfat header loses its own `maxFatValue`, `fatEntryOffset` and `fatEntryValue`. The journal's FAT byte count and its type check go to the shared helpers. The short-name, LFN-mask and volume-label handling move to shared helpers too. Any remaining caller of `maxFatValue` probably has to switch to `fatEndOfChain`, and that still needs a look.

Tests should pin the type boundaries: 4084 clusters is FAT12, 4085 is FAT16, 65524 is FAT16, and 65525 is FAT32. They should check that the highest used cluster is found for FAT12 images whose last entry is odd and whose last entry is even. A FAT32 entry holding only reserved bits should still read as free. A FAT small enough that `entriesInFat` limits `lastEntry` should not read past the buffer. The error messages for a missing MBR, a non-FAT partition and an empty data area should stay as they are.